After importing a personalised file into form 0782, the answer it set for the optSom radio pair is greyed out, and so is the surrounding frame with its question, which becomes hard to read. The imported answer should stay visibly locked. The question beside it should stay readable, like the locked display used when loading.

Right now ImportacionTerminada loops over optSom indices 1 and 0 and calls setEnabled(false) on each radio button. It then disables Frame5 if the frame exists. Disabling the frame greys out everything in it, the question text included. TerminaCarga, when giOpcion isn't 1 and option 1 is chosen, does something different: it disables Frame5 and paints both buttons with bloqueo::PintaBloqueado. So the same "answer fixed by the personalised file" state has two looks, and neither keeps the question legible.

I'll make ImportacionTerminada the one place for this. It calls PintaBloqueado on each button that exists and leaves Frame5 alone. That needs including platform/forms/ValorBloqueado.h. TerminaCarga then just calls ImportacionTerminada when Elegido(optSom) == 1, instead of keeping its own copy. The null check on optSom.value(i) stays. I should check that PintaBloqueado really stops the user from changing the choice, since nothing disables the buttons anymore. A test should cover two things after import and after loading option 1: the frame and question stay enabled, and the optSom choice can't be changed.